With the editor open, every effect card repaints itself and all its knobs on each 30 Hz refresh tick, even when nothing it shows has changed. This wastes CPU and keeps things moving on screen. A reduced-motion choice should make the cards redraw only when what they display actually changes.

Right now VocalEffectCard::updateActivity sets each knob row's colours and calls repaint on it, then sets the power-button colours and calls repaint on the card itself, unconditionally, on every tick. The editor's planned "Movimiento reducido" option holds the scene still and repaints only the displays whose values changed. The cards need to take part in that. I'll reuse the ContentKey and RepaintGate helpers the graphs already use. The key is built from tickPhase, activity, value, extra and the power state, the four numbers each quantised at a tolerance so tiny jitters don't count as changes. The card redraws when the gate reports a change, or whenever reduced motion is off. That way the default behaviour stays exactly as it is.

The switch comes through a small inline setter that PageCards fans out to every card, and EditorPage calls that from its own reduced-motion handler. The setter has to make the gate forget its last key. Otherwise, turning reduced motion on could swallow the first tick's repaint whenever the key happened to match one stored earlier. The colours are still set on every tick; only the repaint is gated. While I'm here, the power button's on-text colour uses legibleOnFace with the accent in place of the old legibleOn call. A test should check three things. With reduced motion on and the inputs unchanged, two ticks produce no second repaint. A change within the tolerance does not repaint. A real change, such as toggling power, does repaint.